ferrox always exits with status 0, even when a run hits its step limit, cannot start because the monitor image is missing, or stops because input ends while a program waits for a line. Unattended and scripted runs need a nonzero exit status to detect these outcomes.

Right now runBoard reports the step limit with one line, closes the log, flushes, and returns 0 whatever happened. The header comment even says the exit status is always 0. Other paths end the run by setting run.stopped, so the status never sees them. I want the reason a run ended to travel with the board. So I give RunLoop an exitStatus that starts at 0, and each place that stops the run abnormally sets it from a shared set of codes. runBoard sets the step-limit code next to reportStepLimit and returns the stored value. A side exit code can't work, because the log still has to be closed and output flushed first.

The step-limit check stays as it is: the limit was reached and the run is not stopped. A run that stops on its final step therefore keeps its own status. The loader sets the status in cannotStart. The console code sets it when input ends while a program waits for a line, which is a separate case from a plain end of input that still exits 0. The header comment needs updating. Tests should check each nonzero code and confirm that a normal quit returns 0.